On Windows the self-update replaces the launcher's executable in place, just as on Linux. A Windows release package is an installer, though, so it should be started and left to put the files in place while the launcher ends. Linux should keep its atomic replacement. Tests must be able to check the Windows path without the test program being ended.

Today `Updater::install` decides the target (`settings_.install_target`, or `platform::current_executable()` when that is empty) and calls `platform::replace_program_file`. That is correct for Linux. On Windows it would overwrite the launcher with installer bytes, which is wrong. I move the per-platform work out of the updater into `install_package(package, settings_)` behind a new header, and `install` just forwards to it. The Windows version calls `prepare_exit`, starts the installer through `platform::start_installer` with `installer_arguments`, then ends the process with code 0. If `end_process` is set it calls that and returns, and otherwise it flushes stdio and calls `std::_Exit`. The Linux side probably keeps the old replace logic, which still needs a check. `UpdaterSettings` gains three fields, so I build `default_updater_settings` by assigning named fields rather than relying on brace order.

If the installer fails to start, `install` has to return an error, not exit. The Windows test hooks both callbacks and expects `exits_` to be {-1, 0}. It also expects the installer probe to write its arguments to a marker file, and the target file to stay unchanged. The Linux-only tests go behind `#ifndef _WIN32`.